Laying out a report today builds every page, with all their placed items, before any page can be shown or printed. For reports with many rows this costs time and memory up front, even when only a few pages are looked at. A way is wanted to get a report whose pages are built only when asked for. It must give exactly the same pages, page numbers and band events as the full layout.

Right now PreparedReport holds every Page in its pages vector, and pageCount is simply that vector's size. The Layouter places the items of every band as it walks the rows. Callers such as the CSV sheet export iterate prepared.pages directly. To defer the work, I can run the Layouter once without placing items, so it only tracks heights and records where each page starts: its first row and whether the summary lands on it. Later, one page is rebuilt by moving the rows to that start and laying out from there. The page number has to be offset by the page's index, because takePages numbers pages from one within a pass. I keep a small cache of recently built pages rather than all of them, and expose page(index) and pageCount() so callers need not know which mode built the report. A caller holding a page reference must accept that it can be evicted after a few other requests.

Rows must be seekable. A source that only walks forward needs a default moveTo that reopens and steps ahead, while VectorRowSource can jump directly. The definition, rows and measurer must outlive the report, since page rebuilds use them later. Callers that read pages directly have to switch to page(). A test should compare on-demand pages, fetched in any order, against layoutReport item by item. It should cover no rows, a summary alone on the last page, beforePrint skipping rows, colour changes per row, and walked rows.